Undoing a bank-statement import today only works while nothing else has touched the book. It has its own removal path and does not take part in the book's undo/redo history. An import should be one ordinary history step, named after its source file, that can be undone and redone like any other edit.

Right now applyImport runs everything in one BulkChange and fills ImportUndo with the bookmarks of the movements and categories it added. undoImport then removes those bookmarks in a second BulkChange. That path sits entirely outside the new ChangeHistory that the data module now keeps, where each post and delete is recorded as it happens and bulk work records its own step through RecordStep. If an import bypasses the history, Undo/Redo and undoImport can disagree about what the book holds. An imported batch also can't be redone.

So during the bulk work I'll collect Change entries: a CategoryAdded for each created category, then one MovementsAdded holding the stored values, read back by bookmark in the order they were added. I record the step only when something was imported or created, and describe it with the optional source name (UTF-8). ImportUndo keeps the step's serial. undoImport then just calls data.Undo() when that serial is still the last undoable step, and otherwise does nothing rather than remove records that later edits may depend on. Tests should cover undo restoring the book's contents exactly, redo putting them back, an empty import recording no step, and a stale undo doing nothing.